Tournament and photo pictures can now be PNG files as well as PCX. When such a picture fails to load, the user should get a clear message in its own terms: too large for the 320 x 200 screen, truncated, damaged with libpng's reason, or out of memory. It should end with what happens without the picture, the same way PCX problems are reported today.

Today picture_problem takes a PcxResult, the path, an errno value and a when_missing phrase, and turns them into one sentence. Callers such as tournament_pic in the enemies compiler call load_pcx, capture errno, and pass all of that through. Those callers are moving to load_picture, which returns a PictureLoad carrying the format, a PCX result or a PNG result, the error number, the dimensions and a libpng detail string. The old signature cannot describe a PNG failure. So I am adding an overload that takes the PictureLoad. For PCX it forwards to the existing function with load.pcx and load.error_number, so PCX wording stays the same.

For PNG I switch on PngResult. The ok case returns empty. The too_large case names the width and height. The damaged case quotes load.detail. Every case except ok ends with "; " followed by when_missing. I keep a fallback return after the switch in case a value falls outside the enum. The overload also needs declaring in the header, which must include common/picture.h. A test should cover each PNG case's exact text and check that PCX loads still produce the old messages.